Several files each carry their own copy of text trimming and lower-casing, and the copies disagree: one trims without line feeds, and the lower-casing ones go through the process locale, which can change UTF-8 bytes. I want one shared behaviour, limited to ASCII and independent of locale, so that protocol and file texts are handled the same everywhere.

In this file, `ParseOsRelease` uses a local `Trim` that strips spaces, tabs and CR but not LF. It trims each line and then the key and the value around `=`, and passes the value to `Unquote`. Elsewhere, the INI reader, the process lookup and the device facts each define their own `Trim`/`Trimmed` with " \t\r\n", and lower-case with `std::tolower`, which depends on the locale. I am putting these in one place: a small platform header with `AsciiLower`, `AsciiUpper` and `TrimBlanks`. `TrimBlanks` strips spaces, tabs, CR and LF, and the lowering touches only ASCII letters. A locale-aware `tolower` helper would only move the same problem, so I am not using one.

Here the only change is calling `TrimBlanks` instead of `Trim`. The added LF does not matter, because lines are already split on '\n' and so cannot contain one. Parsing should stay the same. The new source file probably has to be added to the build, which still needs a look. Tests should cover os-release input with CRLF endings, tabs around `=`, comments and quoted values. They should also check that `TrimBlanks` returns an empty view for all-blank input, and that `AsciiLower` leaves bytes at or above 0x80 unchanged under a non-C locale.